The device's rate table can be read and rebuilt at the same time. Starting the device rebuilds the list of offered sample rates, while work items queued earlier can still be reading it. Callers keep a bare pointer into the device's own storage, so a reader can see a half-written table. Readers should always get a consistent list of rates.

Today BuildRateTable writes rateCount_ and then fills rateTable_ without any lock. GetRateTable hands back a pointer to rateTable_ along with the count. IsRateInTable and ApplyAudioEndpoints walk that pointer later. If a start calls BuildRateTable while an earlier work item is walking the table, the reader can see a count that doesn't match the entries. Locking inside the getter alone would not fix this, because the caller keeps reading through the pointer after the lock is released. So I'll change the interface: the caller supplies a buffer, and GetRateTable copies the entries into it and returns the count. A new spin lock, rateLock_, guards both the rebuild and the copy, taken with QueuedLockGuard. I'll initialise it in the constructor next to lock_.

The callers need a fixed bound to size their buffers, so I'll make the table size a public constant, kRateTableEntries, instead of the literal 2. The array, the loop in BuildRateTable and rateCount_ will all use it. All callers have to change: IsRateInTable, ApplyAudioEndpoints, the fake device override in the tests, and the device test. That test should still confirm that two rates are returned and that rates[1] is 48000 after start. The copy loop is bounded by rateCount_, which never exceeds kRateTableEntries.